The code that reads and writes the counter's stored totals and period data under the counter key is copied across several places. These include connection recovery, saving totals, connecting, starting up, resetting and personalizing. The value names and formats must match in every copy, so this is fragile. I want one place that owns this stored data, with every caller going through it.

In RecoverConnection, the totals are written by hand. The code opens kCounterAllKey on the machine registry inside the MachineTransaction, writes "AllMoney" as an integer, and writes "AllTime" as a string built with std::to_string. WriteTotals does exactly the same. The reset path writes AllTime through a uint32 cast, and the startup path reads it back through ReadTotalTime. If one copy drifts in key, value name or format, a recovered total could be read back differently. I will move all of this into a CounterTotals helper and have RecoverConnection call its WriteTotals with the same machine registry. Passing that registry, and not opening a fresh store handle, keeps the write inside the existing transaction group alongside KeepRecords.

Other parts have to move as well. WriteTotals, the connect-time read of AllMoney, StartMonitor's reads of the policy and AllTime, PersonalizeSettings' "Double" write, and the reset's period write and pending-mark clearing all go through the helper. After the crash-total write, the code goes on to open kUsersKey to bump "Crash". So the helper's WriteTotals leaving some other key open must not matter there; that needs a look. A test should check that a recovery writes AllMoney and AllTime in the same form StartMonitor reads back, and that the crash count is still incremented.